When a rename run fails part-way, the main window rescans the folder and every new name disappears, so the user cannot see which moves failed or why. The Test command previews the new names but does not warn about moves that will plainly fail, such as a target that already exists, duplicates, empty or too-long names. A run also cannot be reverted from the window. The window should mark foreseen failures, with their reason as a translatable tooltip. After a run it should keep the failed rows with the system's error and both paths. It should also offer an Undo command for the directory's last run.

Today GoBTnClick runs the rename, updates the error-display option and, if the run happened, calls RefreshBtnClick. That rescans the directory and replaces the model's items, so every outcome of the run is lost with the old list. TestMnuClick only fills in new names through Rename::Preview and tells the model they changed. The model's NewNamesChanged signals only column 1 and only the display role, so any colour or tooltip on the rows would never be redrawn.

For the run, I copy the model's items before the rescan, rescan as before, and then let Rename::KeepFailures carry the failed rows' new name, status and error over to the fresh list. After that I notify the model again. Rescanning still matters because the successful moves changed the folder. Simply not rescanning would leave the rows that succeeded showing names that no longer exist. The existing test for a confirmed run with one failure then changes: only the failed row keeps its new name, and it is drawn as failed with the system's reason and both paths.

For Test, I add MarkConflicts. It first resets every item's Status to Pending and Error to 0 so that an earlier run's result does not linger. It then checks the items against a view of the directory as it is now, built from a Platform::TDirectory. Checking the real folder matters because a file that is there but not listed can still take a target name. The tooltip text comes from MarkText, which the model calls through a callback. A failed move shows Platform::ErrorText of its error, then the old and new paths joined with the directory, on separate lines. A foreseen conflict shows the text of one of the new reason labels: Taken, Chain, Duplicate, Gone, Empty, TooLong or Folder. I read the label's text when the tooltip is shown rather than caching it, so a language switch applies at once. The model gives failure precedence over warning. A Folder conflict gets a tooltip but no colours, because a move into a folder is intended, not an error.

Undo follows Rename's flow. If Rename::HasRunToUndo says the directory has nothing to undo, I refresh the menu state and return. Otherwise I ask for confirmation with UndoMsgLbl when WarnRenameMnu is checked, pass the CantRen and Ren texts, and call Rename::UndoLastRun while the UI is busy. If it throws, I re-enable the window before rethrowing, since the busy state probably disables it. Afterwards I rescan and keep the failures from outcome.Moves, so a move back that failed stays visible. UpdateUndoMnu runs at the end of every RefreshBtnClick, which keeps the menu item in step with the directory after scans, runs and undos.

The header needs UndoMnuClick, UndoMnu, the eight labels, and declarations for MarkText, MarkConflicts and UpdateUndoMnu. It also needs the file item header. The model has to emit dataChanged over both columns and all roles, and accept the mark-text callback. Wiring the callback and creating the labels and menu action with their default captions still needs a look wherever the form is built.

Tests should check several things. After Test, rows whose target is taken, either by an unlisted file or by a listed one that keeps its name, carry the translated reason and colours, while the rows that move freely carry nothing. A folder-move warning has a tooltip and no colour. A fresh scan forgets the marks. File names and translated labels in tooltips are shown as plain text even when they look like markup, and a failed row shows "File exists" followed by both paths. Undo should also be covered: it is disabled with no journal, and it restores the files.